In the sales totals query, like the movement list and the order-line query, a "#" or "[" typed into a box is still treated as an engine wildcard. So a goods code or name such as "5#电池" or "G[1]", picked from a list or pasted back into a box, does not find its own rows. Every query window should treat only "*" and "?" as wildcards and match every other character literally.

Today LikeAround takes a Wildcards mode. With the default StarAndQuestion, it wraps every "[" and "#" in a one-character set so that each matches only itself. With Wildcards::Engine, "#" stays a digit wildcard, and only a "[" after the last "]" is escaped. The totals query here passes Wildcards::Engine for the goods and staff code and name, and the detail query for the staff code and name. As a result "5#电池" also matches "55电池" and misses the row that actually holds "5#电池". I am dropping the mode altogether rather than switching these callers to the default. Once no window needs engine wildcards, the enum and its lastIndexOf bracket handling are dead weight, and the single rule is easier to explain in the header comment. The encoding becomes "[[]" for "[" and "[#]" for "#". Because no text can then leave an unclosed set, the invalid-pattern case cannot arise.

The same call sites in MovementQuery and OrderLineQuery change with this, including the local like lambda, and the OrderLineQuery statement comment needs rewording. The Engine-mode test goes away. The LikeAround test gains "G[1]" matching "G[1]" but not "G1". The order-line test expectations flip, so that "G###1" and "G[0-9]" now find nothing. Any other uses of Wildcards still need a grep before the enum is removed.